The layout of the complex chances window is currently built by a private member of the window class, and the control ids live in a loose set of private fields. Because of this, nothing can build or check that layout without constructing the whole window and the game state it depends on. The goal is a layout step that can be run against any form and returns every control id it creates as a single value. The window should keep behaving exactly as it does today, with the same controls, positions, captions and defaults.

Right now TForm11::crea() is a member function. It calls griglia::crea on *this and writes the ids into idN_, idR_, idM_ and idS_, skipping row 0. It adds five family panels and four order panels. It adds a "Mostra: " label, two combos (ComboBox2 and ComboBox3) and two check boxes (CheckBox3 and CheckBox1), and it stores each id in its own field. The header declares those ten fields next to the window's logic. So the only way to run the layout is to construct a TForm11, and that needs a TPiattaforma and a TPartita. The layout carries no real logic of its own, yet it cannot be examined apart from the window.

My plan is to move the layout into a free function that takes a TForm& and returns a plain aggregate of ids. I will declare it in a new layout header. The ids are n, r, m and s for the grid, plus pannelliFamiglia, pannelliOrdine, famiglia, ordine, rosso and grassetto. The function adds controls through f.aggiungi, so it only needs the public surface of TForm. A test can then hand it any form, including a stub, and look at what was created. I prefer this to making crea() public or adding a test friend. Either of those would still tie the layout to a full window. Returning a value also makes the function's output explicit.

The array sizes depend on the row count. TForm11::RIGHE is 57 today, but the layout header cannot include the window header without creating a cycle. So I will move the constant into the layout header, and RIGHE becomes an alias of it. The window's own arrays, such as mostrati_, keep RIGHE + 1 entries, so they stay in step with the id arrays. The NUM_FAMIGLIE-sized and 4-sized panel arrays keep their sizes. The text tables TESTI_FAMIGLIE and TESTI_ORDINI_GRUPPI still have to be visible in the layout file; they probably come in through an include I should check. The "row 0 unused" convention stays as it is. The grid still gets subspan(1) of each array, so index 0 of n, r, m and s is never filled. righeRitardo() has to keep taking subspan(1) of the new r array.

The window then keeps a single id_ member, and the constructor assigns it from costruisciForm11(*this). Every access has to switch over. That includes scriviRiga, rigaAttiva, guardaTutte, colorarosso, numeribold, sceltaPannello, click, and the TSceltaPropria adapter, which reads and writes the famiglia and ordine combos. The find-and-subtract logic in sceltaPannello works the same on the new arrays. A default-constructed TIdForm11 has to exist before the constructor body runs. Its fields should default-initialise to zero arrays, and the scalars to -1, as the old fields did. That way a reference before layout is no worse than before.

The order of controls must not change. That matters if aggiungi hands out ids in sequence, or if anything depends on creation order. The grid comes first, then the family panels, then the order panels, then the label, the two combos and the two check boxes. The captions, colours, fonts, coordinates and the default checked state all stay the same.

A test should run costruisciForm11 on a bare form. It should check that every id it returns is valid and distinct. It should check that rows 1 through RIGHE_FORM11 of each grid column are filled. It should check that the five family panels and four order panels exist with their captions in order. It should also check that the combos start on the first family and order texts, and that both check boxes start checked.